The dialogue that solves linear systems does not yet prove it copes with the largest system it advertises. It should accept 100 equations of 100 coefficients each, solve them and print every unknown, with nothing cut off or overrun at the table's edges.

The existing dialogue tests only feed small systems, such as two equations, so nothing exercises the coefficient table at its full size. I want to be sure that 100 equations with 100 coefficients plus a free term fill the whole table without off-by-one indexing, that the prompt for the 100th free term is correct, and that all hundred results come out. I probably need to check the storage bounds and loop limits in the solver and fix them if they stop short or go past the end.

For the test I pick a lower-triangular matrix of ones with row sums as free terms, so each unknown is exactly 1 and the expected "X(m)=        1.00000" lines are easy to write. I pin the line count of the final reply (3 + 100 + 4), the free-term log for equation 100, every X line, and that Tag returns to 0 once the dialogue is done.